The row reader's structural index keeps a quote mask and offers a "next quote or '<'" search that only attribute reading uses. Attribute values in sheets are a few bytes long, so testing those bytes directly costs less than going through the masks. Meanwhile every cell value needs two trips to the index: one to find where the value ends and one to ask whether it needs editing. I want quotes dropped from the index. I also want a cell value's end and its needs-editing answer to come from one look at the masks whenever possible, because this is the hot path.

The index now builds three masks per 64-byte chunk: lt, quote and edit. The quote mask serves only nextQuoteOrLt. That function already tests up to 8 bytes by hand before touching the masks, and readAttributes passes it to walkAttributes as a custom quoted-value-end callback. Cell values are read with nextLt followed by holdsEdit over the same span. On a short value that usually means looking up the same chunk slot twice.

My plan has two parts. First, remove the quote member, nextQuoteOrLt and its quoteOrLt_ data. readAttributes then calls walkAttributes without the callback, so the lexer's own quote handling applies, and the <algorithm> include goes since std::min was only there for nextQuoteOrLt. Second, add valueEnd(p, edited). It takes the chunk slot for p, shifts the lt mask by the offset, and if a '<' remains in that chunk it uses ctz to get the length. It then masks the shifted edit bits to that length. Otherwise it falls back to nextLt plus holdsEdit. I keep the fallback instead of extending the fast path across chunks, because values that cross a chunk are rare and the existing code already handles them correctly. Both cell paths in readCell switch to valueEnd. One detail: when p is at or past size_ it must skip the slot lookup, which the at < size_ guard covers. A length of 0 gives a zero mask, and a length of at most 63 keeps the shift defined.

Everything that listed quote needs updating. That means the classify mask checks and the past-the-end check in this test, plus the fuzzer's inClass and member list. The fuzzer also gets a valueEnd check against nextLt and the edit prefix counts.

In this test I drop the quote marks. I change the '<' spacing so that every third gap is 13 bytes instead of 997, so some answers land inside the starting chunk and hit the fast path while others cross chunks and windows. Then I check valueEnd against a plain search for '<' from every position, and check edited against a scan for ';' before that '<'. That pins down both the in-chunk shortcut and the fallback.